The decode-verdict test has a JPEG case labelled "scan bytes replaced". It overwrites part of the scan with a repeating run of stuffed FF 00 pairs. That is a neat synthetic fault, but it is not what damaged files look like in practice. A disc that is failing leaves a block of random bytes in the middle of the entropy-coded data. The case should instead corrupt the scan the way real media does, and it should still expect the Damaged verdict on every decode path, so the test covers a fault users actually run into.

The JPEG fixture today copies the encoded image and locates the scan with find("\xff\xda"). Starting at the midpoint between that marker and the end of the file, it replaces 1024 two-byte positions with "\xff\x00". Because those positions advance by 2 each time, the result is a regular run of stuffed FF bytes spanning about 2 KB. The old comment explains the idea: a long run of one bits matches no Huffman code. That makes this a specific, tidy fault that a decoder will very likely reject right away. It tells us little about corruption that looks like ordinary noise, which can partly decode before it fails or trips a different error. I want that more realistic case to get the Damaged verdict too.

I'll replace that loop with a single overwrite of 1024 bytes at the same midpoint. The bytes come from testsupport::garbage(1024, 11). The fixed seed keeps the cell deterministic, and the replacement keeps the file the same length. I'm renaming the variable to scanGarbage and the cell to "garbage in the scan" so the label describes the fault, and it still expects Verdict::Damaged. The open question is whether every path, including the direct JPEG path and the libvips path, actually reaches Damaged rather than succeeding with noisy pixels, so I'll run the full matrix. The offset should sit well inside the scan and clear of the EOI marker. That probably holds for any fixture large enough to pass the earlier block-end assertion, but I still need to check it.